The chat log caps only how many lines it keeps, not how much text. A peer who sends a few extremely long lines can still grow memory for the whole run. The log should stay within a fixed size in characters as well as lines, dropping the oldest text first.

Today `buildChat` calls `setMaximumBlockCount(kChatLogLines)` on the read-only `txtChatBoxMsgs`, and `appendChatLine` passes the raw line to `appendPlainText`. This bounds the number of blocks but not their length, so one huge message, or many long ones, still grows the document without limit. I want a single budget that counts both characters and blocks. I am putting it in a small `ChatLogLimits` helper with no widgets, so the numbers can be tested on their own. Once it enforces the block count too, the widget's maximum block count and the `kChatLogLines` constant are redundant, and two trimming rules in two places would only confuse.

In `appendChatLine`, each line first goes through `ChatLogLimits::shown`. While `overBudget(characterCount, blockCount)` holds, the loop selects the first block through to the next block and deletes it, then scrolls to the end. The risky edge is a document left with one block that is still over budget. There, `NextBlock` cannot move, nothing is deleted, and the loop would never end. `shown` must therefore shorten any single line well below the character budget. Tests should cover these cases: `shown` caps a very long line; `overBudget` is true just past each limit and false at or under it; and after flooding, the oldest lines are the ones gone.